When pages are converted in parallel, a page written as JPEG opens and commits its own output file by name from deep inside the encoder. The pipeline then has to hold back commits, and in some cases it re-converts the page on the finishing thread so pages land in order. Each writer should write into an output file the caller hands it, and the caller should decide when that file takes its name. Pages then reach their names in order without being converted a second time, and existing name-based callers keep working.

Today saveJpegFile takes a file name. It builds its own OutputFile, checks descriptor(), encodes, and returns commit() as 1 or 0. Opening, writing and giving the file its final name all happen in one call. Any caller that wants to write a page now but put it in place later cannot do that. It has to wrap the call in something like a commit hold, and if that is not enough, convert the page again later. The JPEG copy path (runPlan and copyPage) and writeJpeg have the same problem, so they probably need the same treatment.

I'll add an overload that takes an OutputFile&. It opens the file through open(), encodes, and returns finish(). It never calls putInPlace, which stays the caller's job. The name-based function keeps its int return and its null-name check. It becomes a thin wrapper that builds the OutputFile, calls the new overload, and then calls putInPlace. One thing I'm keeping: a failed decode of the bitmap still unlocks the block and returns false before the file is opened. Buffer allocation is checked before open(), so a failed allocation leaves no file opened. As before, an encoding that is cut off must never reach putInPlace.

The header gets the new overload and includes output_file.h. writeJpeg is split the same way, and the pipeline slot holds a std::optional<OutputFile> instead of the held outputs. Tests should pin down two cases. A failed encode leaves no file under the page's name. A successful file-based save leaves the file finished but not yet at its name until putInPlace is called.